Several source files no longer match the project's formatting style. Lines run past the column limit, and adjacent string literals and initializer lists are packed onto one line. The code should be reformatted to the house style so that a formatting check passes. Behaviour must stay unchanged.

This fuzz harness builds a value from two adjacent string literals, "a\xA7" followed by "b\xA7". It passes the value to profile.Set and then compares it against the value read back through profile.Find. Both literal pairs sit on one line with the surrounding call or comparison. The same drift shows up across the project: overlong declarations in the bench and search tests, packed test-case tables, and a one-line enum. The code should probably be passed through the formatter consistently rather than patched by hand. When the formatter meets adjacent literals, it breaks them onto their own lines.

The literals are split on purpose. The `\xA7` escape would otherwise swallow a following hex-looking character such as "b", so the pieces must stay as separate adjacent literals and must not be merged into one. Reformatting only moves whitespace, so the concatenated bytes, the trap conditions and the fuzz logic stay identical. Existing tests and a build of the fuzzers are enough to confirm this. A formatting check in CI would keep the style from drifting again.